`norm_coefs` and `compute_slos_layer` write their results into an array that the caller passes in. If that array is not exactly a C-contiguous complex128 ndarray (for example a float64 array, a Fortran-ordered or sliced array, or a plain list), the results silently go into a temporary copy and are lost. The caller gets no error. Such arguments should be rejected with a clear message naming the argument. Separately, `compute_slos_layer` should give correct results even when `U` or `in` shares memory with `out`, matching what NumPy's own functions do.

Today both bindings declare their output parameter as `cx_array`, an `array_t<cx>` with `c_style | forcecast`. When pybind11 loads that type, it hands anything that is not already a C-contiguous complex128 array to NumPy for conversion. NumPy returns a fresh array. `requireWriteable` checks that copy, the kernel writes into it, and it is thrown away when the call returns. The caller's own buffer is never touched. No error is raised, so the only sign of trouble is stale or zero data. That suits a read-only input but is wrong for an output.

Dropping `forcecast` from the output type is not enough. Without it, pybind11 still asks NumPy for a safe cast and a contiguous layout, so a float64 array or a strided view would still be copied. Using `noconvert` on the argument would block the copy, but the caller would then see a generic "incompatible function arguments" TypeError with no hint of what was wrong. I would rather take the object exactly as given and check it myself. I'll add a small `OutputArray` holder with its own `type_caster` whose `load` borrows any object and always succeeds. It reports `cx_array`'s name, so signatures still say complex128 array. `requireOutput` then runs `array_t<cx, c_style>::check_` on the object. This is a pure type check with no conversion. On failure it throws `std::invalid_argument` naming the argument. If the array passes but is read-only, it keeps the existing "array is not writeable" `std::domain_error`. Only after both checks does it reinterpret the object as `array_t<cx>`, which refers to the caller's array itself.

Once the kernel writes into the caller's real buffer, aliasing becomes possible. Before, forced copies could hide it, but a contiguous complex128 `in` or `U` that was the same array as `out` went straight through unchanged. The layer clears `out` before it reads its inputs, so an input sharing memory with `out` would be read after it was zeroed. I'll add an `overlaps` test on byte ranges. Comparing `data()` against `data() + nbytes()` as half-open intervals is valid here, because `out` is required to be C-contiguous and the inputs are `c_style` after loading, so each occupies one contiguous span. Zero-byte arrays never count as overlapping. `copyIfOverlapping` returns a vector copy of the input only when its span meets `out`'s; otherwise it returns an empty vector and the original pointer is passed. An input that really overlaps has a positive size, so an empty vector always means "no overlap".

`firstDimension` currently takes `const cx_array&`, but `out` is now a plain `array_t<cx>`. I'll make it a template over the array type rather than copy it, so its shape rules, such as treating (6, 0) as empty, apply to both arguments.

Any Python code that passes a float64 or non-contiguous buffer as `out` or `coefs` will now fail where it used to fail silently. Callers and any type stubs still need a look. The `<vector>` include is needed for the copies.

Tests should pin down several cases. A float64, a Fortran-ordered, a non-contiguous slice and a list passed as `out` or `coefs` should each raise with the argument's name in the message. A read-only complex128 array should still raise the not-writeable error. A correct array should receive the results in place, which checks that the results reach the caller's own buffer. Finally, `compute_slos_layer` called with `in` being `out`, or a view into it, should match the result from a separate copy of `in`, and likewise for `U`.